The GUI test support's scripted dialogs duplicate what the headless ScriptedUi already does: their own message record type, answer queues, a Texts() helper and the same pop-or-default logic. Their queues also carry different names. On top of that, the folder chooser is hard-wired to cancel. Tests should script the desktop program's questions and the document's questions the same way, with one set of queues and one behaviour, so that fixes land in one place.

Today ScriptedDialogs in the GUI test support defines its own ShownMessage struct, its own answers, messages, openAnswers, saveAnswers and wizardAnswers queues, fileRequests, wizardRuns and a Texts() helper. Its constructor installs CQtUserInterface hooks whose lambdas each reimplement the same rule: record the request, pop the front answer, or fall back to the first button, an empty list or nullopt. chooseFolder always returns an empty optional, so a GUI test cannot script a folder. ScriptedUi repeats this logic with different member names (openFileAnswers, saveFileAnswers, folderAnswers).

I pull the queues and the answering logic out of ScriptedUi into a plain ScriptedAnswers base that has no IUserInterface ties. It offers AnswerMessage, AnswerOpenFiles, AnswerSaveFile, AnswerFolder and AnswerWizard. ScriptedDialogs then inherits from ScriptedAnswers and keeps only runDialog and dialogTitles. Each hook becomes a one-line forward, and chooseFolder starts answering from folderAnswers. I prefer inheritance to holding a ScriptedUi member, because existing tests keep writing dialogs.answers and dialogs.messages directly. The renamed queues and the dropped Texts() and ShownMessage mean that every GUI test using openAnswers, saveAnswers or Texts() probably needs updating, and that still needs a look. The include of ScriptedUi.h moves into the header. Tests should pin down the defaults with empty queues: first button, cancelled file, folder and wizard. They should also pin down that wizardRuns counts every wizard run and that fileRequests records both open and save requests.